The pixel-reading helpers used by the progress viewer drawing tests only work with Qt types: they take QImage and QRect, return QRect, and rely on QRgb and qGray. The window recorder and the viewer layout code no longer hand out Qt images and rectangles, so the tests cannot use these helpers on recorded frames. The helpers should read pixels from either a QImage or a recorded frame, describe areas and ink boxes with the project's own rectangle type, and keep the same ink threshold, so the existing drawing tests keep their meaning without pulling Qt into the test headers.

Today the header pulls in QImage and QRect. Pixel reads `image.pixel(x, y)` and forces the alpha byte on. IsInk treats a pixel as text when `qGray` is below 160. CountOther counts pixels in a half-open column range that differ from a colour. InkBox walks a QRect with inclusive `bottom()`/`right()` bounds and grows a QRect by OR-ing in one-pixel rectangles. ColourRun finds the first and last column of a colour in a row. The colour constants are QRgb values. All of this assumes the frame under test is a QImage and every area is a QRect.

The recorder now stores `TRect` placements and its own frame images, and the viewer tests compare against `TRect` literals and call `IsEmpty()`. The helpers have to follow. Converting each recorded frame back into a QImage before reading it is one option, but it costs a copy and keeps Qt in the test helpers. Overloading every helper twice is another, but it doubles the code. I'd rather make the readers templates over any image that offers `width()`, `height()` and `pixel(x, y)` returning 0xAARRGGBB. Then a QImage still works where it is handy, and so does the recorded frame. The colours become plain `std::uint32_t`, and Pixel casts the result to that type before OR-ing in the alpha, so either image type's return type is fine.

IsInk must not change behaviour, so I write out qGray's own weighting: red times 11, green times 16, blue times 5, all over 32, still compared with 160. That keeps every existing threshold decision identical without `<QtGui>`.

The subtle part is InkBox. QRect's right and bottom are inclusive, but `TRect` counts `Right()` and `Bottom()` as one past the last pixel. So the scan runs from `Left` up to but not including `Right()`, and likewise for rows. I track left and top starting at the far edges, and right and bottom starting at the near edges as one-past values. Each ink pixel widens them, with the far side set to `x + 1` and `y + 1`. If no ink was found, right never passes left, and I return a default `TRect{}` so that `IsEmpty()` holds. A single ink pixel has to yield width and height 1. Tests that read the old inclusive `right()` of an ink box now get a value one larger from `Right()`. The assertions that use it, such as the elapsed-line check against 450 − 21 within 2, probably need a look so their tolerances still mean the same thing.

Callers switch from QRect arguments to `TRect{...}` and from `isEmpty()` to `IsEmpty()`, and frame size checks compare width and height separately. Worth pinning down in tests: an area with no ink gives an empty box; one dark pixel gives a 1×1 box at its own position; ink touching the area's last column and row is included, but nothing past it is; and IsInk agrees with qGray on the face colour, white, black and aqua.